Screens that run several independent queries or statements for a single action, such as loading a reader together with their loans, send each one separately and pay a server round trip for each. These should go to the server together in one round trip. Failures must still raise the same pending error and beep that single calls give, and queries must fill the same result grid.

Declared in this header, LIB_DB_Select creates a dynaset and fills a DBResultSet inside its own body. Row 0 holds field names, row 1 holds field types, and data starts at row 2. Text has trailing blanks trimmed. Numeric nulls become a short 0. Dates and other types stay empty. Errors go through a file-local record() that only the existing routines can reach. A batch runner is a separate piece of code, so it can neither build that grid from a dynaset it fetched nor report errors the same way. Copying the grid-filling loop into it would let the two drift apart. So I am moving the loop into a public LIB_DB_ResultSet that takes the dynaset, fills the grid and closes the dynaset, and having LIB_DB_Select call it. I am also exposing LIB_DB_RecordError as a thin wrapper over record(). The header needs a forward declaration of oradb::Dynaset.

There are edge cases. With zero rows, the header rows still come back and MoveFirst is never called. The dynaset is closed on every path through the helper, so callers must not use it afterwards. A test should check that LIB_DB_Select gives exactly the same grid as before for text with trailing blanks, null text, null numbers and a date column. It should also check that a recorded error raises the same pending error and beep as LIB_DB_Execute does.